Two problems in writing values into result-set cells. A timestamp with a year below 1000 is written into a date or timestamp cell as text that no longer parses correctly. A text that is not a valid value for a non-text column is silently ignored, so an older value is sent instead. Both should be written correctly, or fail with an error that names the column and its C type.

`SetColTimestamp` builds its own text today. A date uses `IntToStrZero(TS.year, 1)`. Judging by month and day, where 1 gives two digits, that probably pads the year only to two digits, so an early year moves every later field away from where `TextToBuffer` reads it. A full timestamp goes through `BufferToText` and `Trim` instead. `StoreText` raises only when a text or binary column overflows. For any other C type, a failed `TextToBuffer` leaves the element unchanged or half written, and the indicator is still set as if a value were there.

I'll declare, next to `BufferToTimestamp`, a helper that produces exactly the text `TextToBuffer` reads for each C type, with a four-digit year and a nine-digit fraction. I'll also add `CTypeName` so the error can say "SQL_C_SLONG" rather than a bare number. `StoreText` will convert into a scratch buffer the size of `SQL_TIMESTAMP_STRUCT`. It will throw `EConvertError` if the element is larger or the conversion fails, and copy into the cell only on success. Tests should cover:
- a year-5 date, a time, and a timestamp with a fraction, each read back correctly;
- bad text into an integer cell, which raises and leaves the cell's value unchanged;
- an unknown C type, which is named by its number.